The Italian label for the Credits menu entry reads "Riconoscimenti", which is much longer than the other languages. It likely crowds or overflows the large menu font. The label should use a shorter, natural Italian word so the entry fits like its siblings.

In kMenu, entry 2600 holds the Credits label in German, English, French, Spanish and Italian, in that order. Every language except Italian uses a short word of seven to eleven characters. The Italian "Riconoscimenti" is fourteen characters. In a menu rendered with a fixed-width layout, that is probably the label that overflows or gets clipped. "Crediti" is a correct and common Italian term for the credits screen, and it matches the length of the others. Shortening the label is better than adding special-case layout for one language. Only the Italian slot changes; the ID 2600 and the other four strings stay as they are.

The large font size also drops from 20 to 19 alongside this. That shrinks all large-font text a little, so other long labels in kMenu, such as the language names, probably deserve a look in every language. A test, or at least a manual check, should confirm that the Credits entry in Italian renders within its menu slot and that nothing else there is clipped at the new font size.